Saving the current view as a script is refused whenever the folder or file name contains common characters such as commas, parentheses or accented letters. The save should succeed for any ordinary name. The script should also record a non-classic color palette, so reloading it reproduces the picture.

Today quotable accepts only ASCII letters, digits, the characters ". - _ / \\" and space. refusalFor therefore turns away a path like "spot, (1)", and any UTF-8 name too, even though none of these can break a quoted string in the script. What can actually break it is the double quote, or a control character such as a tab or newline, which would end or split the quoted text. So I am flipping quotable from an allow-list to a deny-list. It accepts any byte from 0x80 up, so multibyte UTF-8 passes. It accepts printable bytes from space upward, except the quote and 0x7F. The comment on refusalFor should then name what is refused, not what is allowed.

Separately, the view drops the palette. I am adding a palette field that defaults to "classic", filled from the session's roots in describeView. settings() emits _palette only when it differs from "classic", so existing scripts are unchanged. The loader probably needs to read _palette back, and that still needs a check. The scene test should save to "spot, (1)" and confirm that the script and its rendered PNG use that name and match the window's picture.